LevelStart has become a catch-all. It sets up levels, and it also settles level results, spends retries, writes saves and decides whether a level in progress is kept. Split the save and progression settling out of it so that each part is easier to follow. The game's behaviour must not change.

In the phase-change handler of FrameClock, when GameState::resultDecided is set, the code currently calls LevelStart::settleResult. Today LevelStart owns that settling path and everything beside it: settleFailure, settleNextLevel, settleRetry, keepLevelInProgress, closeKeepsLevelInProgress, plus local helpers such as spendRetry, retriesForNextLevel and retriedGame. I am moving the settling and save logic into its own progression unit, SavedProgress. LevelStart stays as level setup under the progression directory. retriesForNextLevel is now used by both sides, so it moves into GameState, and it should still return retriesPerLevel when difficulty is below 2. Because of this, the clock switches to SavedProgress::settleResult and includes SavedProgress.h instead of LevelStart.h. TableData now lives under tables, so that include path changes too.

I keep the other callers on the same names (settleRetry, keepLevelInProgress) and only change the namespace prefix, so behaviour should be identical. A test should pin three things. A busted or training-failed end with no retries left ends the game, and with retries it spends one and saves. A final level past the end enters a best result. settleResult clears resultDecided before settling.